Exit and return codes are scattered as bare integers such as 3000, 1012 and 1016, and some files keep their own local constants for them. Readers cannot tell what each code means, and a mistyped code goes unnoticed. Every call to end a run should name its exit reason, so the codes stay consistent across the procedure.

In zlevror, two failures end the run with literal numbers. The first is when the reference level cannot be found after message 394, and it exits with 3000. The second is when the coding matrix would be too large after message 405, and it exits with 1012. Elsewhere the same values appear as raw literals or as private constants like kResourceExit. Nothing ties 1012 to a host-resource failure or 3000 to an invalid value. exit_run is moving to take a typed exit code, so this file has to pass host::ExitCode::kInvalidValue and host::ExitCode::kHostResource. Those names match how the other call sites map the same numbers.

Behaviour must not change. After the first exit, found = n - 1 still follows, and the early return stays after the second. The numbering is only safe if each enumerator carries exactly the old numeric value. A test should pin kInvalidValue to 3000, kHostResource to 1012, kNoMemory to 1016 and kSyntax to 2000. It should also show that the run status the host sees for these paths is unchanged.